The bug report page's text boxes, extra buttons, captions, send warnings and status messages have no symbolic resource identifiers. The page code and the resources therefore cannot refer to them by name. Every control and string on the page should have a stable named ID, so the page can be wired up and translated reliably.

The header currently ends its definitions with the candidate strings, IDS_SUGGEST_CANDIDATE_NAME and IDS_CANDIDATE at 61710 and 61711, before the TARVEX_RES_IDS_H guard closes. The bug report page needs names for its controls: the e-mail, message, report and status boxes, plus rebuild and clean buttons. It also needs names for its strings: two captions, the bad-e-mail and too-short or too-long message warnings, the three button texts, and the messages about the helper tool (missing, not started, failed, output unread), a running upload and a missing server. Send and cancel stay on IDOK and IDCANCEL, so the stock dialog handling for default and escape keeps working without extra IDs. I am adding one block at the end of the header rather than spreading literals through the page code.

The new page strings take the 61800–61808 range, next after the 617xx block. Values like 129, 130, 40003, 65080 and 65081 look irregular. They probably have to match existing dialog and string-table entries, and I still need to check that no other IDS_ value in the header reuses them. Control IDs only need to be unique within the dialog. The resource script and the page code must use these names. A test should load every string and confirm it is non-empty, and find each control by its ID in the dialog.